16-bit programs that open a modal dialog from their own RT_DIALOG resource with DIALOGBOX and close it with ENDDIALOG cannot run today; USER.EXE only handles modeless dialogs through CREATEDIALOG. Modal dialogs and message boxes are common in Win16 programs, so they should work: DIALOGBOX should show the dialog over the program's window and return only once ENDDIALOG ends it, with the program's result in AX. The end-to-end tests should also dismiss boxes through scripted keyboard and mouse input, and should check what the program reports and what the screen shows.

The end-to-end tests for 16-bit USER programs already run the paint program and the modeless-dialog program, then compare a rectangle of the saved screen against a golden picture. Each test repeats the same steps: read the PNG, assert that it is large enough, crop, and compare. A modal-dialog test needs that a third time. I will move it into a static helper on the fixture, expect_golden_area. It takes the PNG, the rectangle's left, top, width and height, and the golden's name. The ASSERT_ macros work inside it because it returns void. The two existing tests then reduce to one call each with their current rectangles, 20, 30, 240, 160 and 20, 30, 320, 240.

On the USER side, CREATEDIALOG currently reads its six words itself: the module at 14, the name at 10, the parent at 8 and the procedure at 4. DIALOGBOX takes the same frame, so I will share one reader between the two handlers. DIALOGBOX hands those values to DialogBoxParamA, which does not return until the dialog ends. ENDDIALOG passes its dialog and result words to EndDialog. The result widens without sign, so a program's -1 comes back from DIALOGBOX as 65535. The sign16 helper, now private to the paint file, is worth moving into the shared USER.EXE header next to low16 and high16, so every handler file can use it.

The modal test needs two runs. In the first run nothing is pressed, with a two-second limit and a PNG. The program should still be waiting inside DIALOGBOX when the limit message appears. No dialog_result line should be printed, and the screen should show the dialog over its window, which I compare against user16_modal.png at 20, 30, 320, 240. The second run uses an input script with mouse presses and releases. The first press and release falls on the dialog's Cancel button, the second on the message box's Cancel button. I read their coordinates off the pictures, and the script's comment lines record which is which.

The values the second run must produce come from working through the program's assembly by hand. dialog_result is 7702: IDCANCEL or'ed with 7700h by the program, with DX 0. There is exactly one WM_INITDIALOG and one end_dialog. ENDDIALOG on no window returns 0. A missing template gives 0 and does not run init again. The box returns 2. The message box's caption and text, "Modal16 box" and "Save the level?", should also appear in stderr.

The paint program's test needs input now as well. It shows a message box and then help, and an Enter press and release at 500/540 and again at 1000/1040 closes them one after the other. The window is painted once under the first box and again each time a box goes away, so the paints label moves from 0001 to 0003. The golden comparison of the final window stays the same, and so do the checks that help appears once.

The edge cases I care about most are these. DIALOGBOX must not return before ENDDIALOG, which the limit-only run checks. The result must be widened without sign. ENDDIALOG on a window that is not a dialog, and DIALOGBOX on a missing template, must both fail cleanly. The input timings only need to fall well inside the five-second limit, and each box has to be on screen before its press arrives.